The walk tally's lookups for the first entry holding a known value, or lying at a known squared distance, always read the whole block, even when the match sits near the front. As the walker now fills blocks faster, this full pass becomes a needless cost. The lookups should stop soon after the match while returning exactly the same index as before, and still run as vector code.

Right now firstAt and firstAtDistance walk all n entries backwards and keep overwriting `first` whenever an entry matches. That way they end on the lowest matching index, with n - 1 as the fallback. Leaving out an early exit lets the compiler vectorise the loop, but it also means every call costs a full pass over the block. A plain forward loop with a break would stop early, but it would lose the vector code. So I split the work in two. First I test eight entries at a time with an OR and no branch inside the group, which should still vectorise, and I break out at the first group that holds a match. Then I step one entry at a time inside that group until I reach the match.

The edge cases need care. If n is not a multiple of eight, the grouped pass stops at the last whole group, and the stepping loop covers the tail. If n is below eight, only the stepping loop runs. The stepping loop stops at k + 1 < n, so when nothing matches it still ends on n - 1, the same fallback as before, unless n is a multiple of eight, when the grouped pass leaves k at n and n is returned. The value is documented as present, so n is at least one. A test should set the match at every position within a group, in the tail, and at the last index, for several n that are and are not multiples of eight. For each case it should compare the result with the old backward scan, for both functions.